When an HTTP request made through httpRequest fails, the caller gets an empty string and nothing else. An empty body can mean a refused connection, an address with no host, an answer over the size cap, a cancel, or a certificate that could not be verified, and the caller has no way to tell these apart. The result should carry a short readable reason in options.error, and that field should be empty whenever the request succeeds. An error status such as 404 is still an answer, so it should not count as a failure.

Today httpRequest parses the URL and returns an empty string early when the host is empty or the port is outside 0 to 65535. It also returns early if curl_easy_init fails. Otherwise it runs the transfer and keeps the body only when the result is CURLE_OK. Every failure looks the same to the caller. I will clear options.error at the start, so a stale value from an earlier call never survives. Each early return then gets its own fixed sentence. For transfer failures, a small failureReason helper turns the CURLcode into words. A cancel, or CURLE_ABORTED_BY_CALLBACK, becomes "cancelled". The body cap shows up either as CURLE_FILESIZE_EXCEEDED or as a write error when maxBodyBytes is set, and both become "the answer is larger than N bytes". Every other code uses curl_easy_strerror plus the detail that libcurl writes into an error buffer set with CURLOPT_ERRORBUFFER.

I prefer libcurl's own text over a hand-made table of codes. Its strerror plus the buffer already names the host or the certificate problem, and a table would drift as libcurl adds codes. The cancel check has to come first, because a cancel can surface as some other code, such as a write error. The buffer must stay alive for the whole perform, so it lives on the stack next to the handle. Callers such as fetchAnnouncement probably want to pass this reason on, and their reporting still needs a look.

The test should run one table of cases, each starting with options.error set to "stale". A 404 returns its body and leaves the error empty. A closed port gives "Couldn't connect to server". "http:///nohost" gives the no-host message. A cap of 10 bytes on a 100-byte body gives the size message. A slow handler with a cancel flag already set gives "cancelled". A self-signed server with no trusted CA gives a message starting "SSL peer certificate". The test should compare only the start of each message, because the libcurl detail after it varies.